Baptism and confirmation registrations accept things they should refuse. A member can be registered a second time while an earlier registration of the same kind still has no validation. "Sudah" can be chosen for a service date that has not come yet. When a member's status is Internal but nobody has been picked, the member's date is saved as today's date rather than left empty. The database column width also replaces any narrower input limit a window set for itself. Both refusals should show a clear message and write nothing.

Today `bindAll` writes every date binding with `setDate` from its `QDateEdit`. Some dates only get a real value when a member is picked, such as a birth date filled in from the register. When the person's status button reads Internal but the number box is empty or still shows the word Internal, nobody has been picked. The date edit then still holds whatever it was reset to, and that value gets stored as if it were known. Next to that, `limitToColumnWidths` calls `setMaxLength` with the column's `character_maximum_length` without looking at the box's current limit. Any tighter limit the window set on purpose is widened to the column size.

For the dates, I'll give `Person` a list of number-box/date pairs, and add a small check `notGiven(date)`. It looks through `m_persons`, skips any person whose checked caption is not Internal, and reports true when the date is paired with a number box that is empty or still reads Internal. `bindAll` then calls `setNull` for such a date and `setDate` otherwise. Tying the date to its number box is better than testing the date's value. A picked member can really have today's date, so the date alone can't show that nobody was picked. For the widths, taking `std::min` of the current `maxLength()` and the column width keeps the tighter limit either way. QLineEdit's default maximum is large, so boxes with no limit of their own still get the column width.

The two refusals are shared by baptism and confirmation, so I'll put them in one method on the base window, `oneOpenRegistrationPerMember`. It takes the number box, the "done" radio button, the service-date edit and a word naming the kind for the message. The date rule comes first: if done is checked and the date is after `QDate::currentDate()`, it refuses with the date shown as dd-MM-yyyy. A service dated today is allowed, because the test is strictly greater. Then come the cases the duplicate rule skips: the trimmed number is empty, Internal or Eksternal, or the registration's own validation is "Batal". Otherwise it queries `m_kind.table` for a row with the same `nij`, `validasi is null` and a different `no_reg`. Leaving out the current number matters, or editing a saved open registration would find itself. I take the lowest `no_reg` and report it with its `tgl_pelaksanaan`, or "-" when that is null. An earlier registration marked Batal has a non-null validasi, so it does not block a new one.

The baptism and confirmation windows still need a look. Each has to call this in its save path before anything is written, and fill `pickedDates` for the relevant member/date pairs. A refusal has to stop the save completely.

Tests should cover each case. A second pending registration is refused with the full message naming No.Registrasi and Tgl.Pelaksanaan. A "Sudah" registration dated yesterday is still refused when a pending one exists. An earlier cancelled one lets the save through. "Sudah" dated tomorrow gets the early-date message, and "Sudah" dated today is accepted. Every refusal must leave the row count unchanged. The existing confirmation test that sets a 2027 service date with "Sudah" must move to a past date, such as four days ago, and check that this date reaches the member's `tgl_sidi`.

I'd also like one test that saves an Internal person with nobody picked and checks that the paired date column is null. Another should check that a box with a narrower limit keeps it after the widths are read.